Every proxied exchange opens a fresh upstream connection, and for TLS upstreams that means a fresh handshake each time. Requests also pay for extra copying. The proxy should keep idle upstream connections per listener and reuse them for later requests, so that latency and CPU cost per request go down.

Today the server's Impl holds the loop, the listener config, the counters and the sink slots, and nothing that outlives one exchange. forwardOver hands a freshly opened upstream to relay, and that connection dies with the exchange. I'll give Impl a pool of idle upstream connections, constructed from the loop. It lives on the listener and not globally because it shares the listener's TLS context, and its lifetime should follow the listener. relay now takes a pooled connection type and reports back through a RelayEnd. A connection goes back to the pool only when the answer was read to its end, nothing followed it, and both sides allow another request.

Tests should pin down a few things. A second request to the same target reuses the connection. An answer that breaks before its first byte can be retried, while one that has started cannot. Connections that are not keep-alive, or not fully drained, are never returned to the pool. The pool should probably be drained when the listener stops, which still needs a look.